Two engine classes, the audio frame store and the packet spill, each carry their own copy of the code that opens an unnamed scratch file in a folder, falling back to the system temp folder. I want one shared place for that, so the behaviour cannot drift between them.

Right now CAudioFrameStore and CPacketSpill each do the same thing in their constructor. They encode the folder with QFile::encodeName, using QDir::tempPath() when the folder is empty. Then they call ::open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, retrying while errno is EINTR, and store the result in m_fd. Because the code is duplicated, any fix has to be made twice. I'll move it into the platform folders module as OpenNamelessFile(folder). It returns the descriptor, or -1 on failure. Both constructors then set m_fd in their initializer list, and their QDir, QFile and fcntl includes can go.

The folders module already deals with folder text, so it is a natural home. The header comment should state the contract. The file has no name, it disappears once closed, and the function returns -1 when no file can be made there. Behaviour has to stay identical, including the EINTR retry and the empty-folder fallback. A test should check three things: an empty folder yields a working read/write descriptor, a missing folder yields -1, and no entry appears in the directory.